Our test support code waits on child processes and other conditions by sleeping in short fixed intervals until a deadline passes. The same hand-rolled sleep loop is copied across helpers and tests. Closing a descriptor and turning a wait status into an exit code are also duplicated from file to file. Reaping a child costs up to one sleep interval of lag after it exits, and every copy of the loop is a chance to get the deadline logic wrong. I want child reaping to return as soon as the child ends, and the remaining waits to share the project's existing Eventually helper. The repeated small routines should live in one shared place.

Today reapWithin loops over waitpid with WNOHANG. Each time it finds nothing it sleeps 5 ms and checks again, until the deadline passes or waitpid fails. A child that exits just after a check is noticed only on the next wakeup, so such a reap pays that latency. Tests that reap many processes add it up. The loop also has to track its own deadline.

What I want is to block until the child actually ends. On Linux, pidfd_open returns a descriptor that becomes readable when the process exits, so I can poll it for POLLIN with the remaining timeout and then do a final waitpid with WNOHANG. Waiting with WNOHANG in a tight loop is what we do now. A plain blocking waitpid would not respect the timeout. The pidfd route wakes exactly once. I call it through syscall with SYS_pidfd_open because libc may lack a wrapper. If the kernel or headers refuse (a negative descriptor), I fall back to Eventually over a check that uses waitid with WNOWAIT, so the child stays unreaped for the real waitpid afterward. That check also counts a waitid failure as "ended" so we do not spin uselessly.

Edge cases: poll can return EINTR, so I retry with the recomputed remaining time, clamped at zero. Any other error or result ends the wait. The descriptor is always closed. I take one immediate waitpid first, so a timeout of zero or an already-exited child costs no syscall beyond that. If the first waitpid returns an error rather than 0, I skip the wait and return nullopt, as today.

Alongside this I add exitStatusOf and closeDescriptor to child_process and point the program-process and updater helpers at them. The spawner in another file now calls awaitChild. The ad-hoc sleep loops in the USB replug test, the stop-signal test, the update server's port wait and the thread-count settler switch to Eventually. A test should pin down three things: reapWithin returns the status promptly for a child that exits mid-wait, it returns nullopt after roughly the timeout for one that keeps running, and a zero timeout does not block.